The serial I/O code is harder to read and maintain than it should be. The message filter tables are filled in with bare numeric MAVLink ids and trailing comments, so a typo in a number would silently filter the wrong message. The filter functions also sit awkwardly between two anonymous-namespace blocks. The port-reading helper reports its result through both a boolean and an output parameter, so every caller checks two things. I want this tidied up without changing behaviour: named message ids, a simpler read contract, and the rule for dropping a dead line written down.

Right now `initMsgFilters` clears `msgFilter` and `msgModemFilter`, then sets entries by literal index. For example, 0 is commented HEARTBEAT, 76 is COMMAND_LONG and 253 is STATUSTEXT. Only the comments tie the numbers to the messages. `filterWith` returns 0 (pass) for a COMMAND_LONG only when its command is `MAV_CMD_DO_LAND_START`, whatever the table says. For other ids it passes them when the id is below 256 and the table entry is non-zero, and returns 1 otherwise. The public `initMsgFilters`, `filterMsg` and `filterModemMsg` sit between one anonymous namespace that holds `filterWith` and a second one that opens for the I/O helpers.

I want to replace the literals with the `MAVLINK_MSG_ID_*` constants, so the code itself says which message each entry means. These should be the same values as the numbers in the comments. I'll check each one against the dialect headers the project builds with, because a mismatch would quietly change what reaches the modem. They all need to stay below 256 to index the tables. I'll also write the COMMAND_LONG special case and the out-of-range rule into a comment on `filterWith`. That rule is what makes the table entry for COMMAND_LONG nearly decorative, and someone editing the table should know it.

For layout, I'll close the anonymous namespace once, after all the helpers, and put the three public functions after it. That avoids reopening the namespace halfway down. Nothing about linkage changes. `filterWith` stays internal and the public functions stay external.

The bigger wart is `readPort`. It returns a bool and writes the count through `got`. False means it has already called `closePort`. True means either data or a harmless EINTR/EAGAIN with a non-positive count. So `serviceFc` and `serviceModem` both test `!readPort(...) || n <= 0`. I'll have it return the byte count directly, with 0 meaning "nothing to forward". That covers three cases: an interrupted or would-block read, end of file, and any other error. The last two still close the port so a later pass can reopen it. I considered keeping a distinct negative return for "closed". But no caller treats that case differently from "nothing read": both just return, and the closed state is visible through `fd` anyway. I'll note in the comment that a pulled USB adapter keeps reading EIO, which is why any other error drops the line rather than retrying. In `serviceModem` the two early returns merge into one: no data, or no flight controller to send it to.

Edge cases: a read that returns 0 is EOF on these descriptors, so it must still close the port, not be mistaken for EAGAIN. The new function keeps that, since only `n > 0` returns data and only a negative `n` with EINTR or EAGAIN escapes the close. When the modem is down, `serviceFc` still parses and just skips the bridge. When the flight controller is down, modem bytes are still discarded before parsing, as today. Callers cast `n` to `size_t` only after ruling out 0, and the function never hands back a negative value. Any declarations of these functions in a header shouldn't need touching, but that's worth a glance.

A test should pin the filter results for every id the table sets, before and after. COMMAND_LONG should pass only with DO_LAND_START on both filters, and SYS_STATUS should be rejected. The modem filter should pass only COMMAND_LONG (DO_LAND_START), DATA96 and STATUSTEXT. For `readPort`, a pipe or socketpair can cover data, EAGAIN on a non-blocking empty descriptor, and EOF after the writer closes. The first two should leave `fd` open, and the last should return 0 with the port closed.